When writing the report of a several-sample nonparametric test fails partway, the failure has to reach the user the right way. Kruskal–Wallis, Kendall's concordance and Cochran's Q should each log the error once under their own procedure name and show it in the error box. Whatever part of the report was already written should still be flushed. This needs to be checked for each procedure, not assumed.

DoNPSKWANOVA currently reads its columns and then writes the whole report inside a RunGuarded lambda tagged "qnt::DoNPSKWANOVA()". The report writing is long: the rank table, H, the median test and its counts table. I'm pulling it out into a writer function in an anonymous namespace, and probably doing the same for Kendall and Cochran's Q. That refactor makes it easy to lose the guard or its name without anyone noticing. So I want a test that forces the failure path. The shared helper ExpectTitleFailureReported in the nps test support header makes the first block title throw. It then checks three things: the error is logged once under the given name, it shows in the error box, and the partly begun report is still flushed.

I'm writing one table-driven test of member pointers and names, not three separate tests. It adds one numeric source of three rows of five 0/1 values, which should probably suit all three procedures, including Cochran's dichotomous check. It passes a null component. The rank, chi-square, 2×2 and crosstab tests get the same check.